When one running copy of the program keeps a store connection idle and another copy sets the damaged store file aside and starts a fresh one at the same path, the first copy quietly goes on using its connection to the moved-aside file. Its reads and writes then land in the old file and never reach the new store. The next time it opens the store, a running copy should notice the file at the path is no longer the one it had open and work with the current store instead.

Right now `IdleConnections` maps a path to a parked `sqlite3*`. `StoreDatabase::open` takes that handle and reuses it as long as `QFileInfo(m_path).exists()`; if the file is missing it closes the handle. That existence check catches a deleted store but not a replaced one. After a rename and a fresh create, the path exists again, yet our handle still points at the renamed inode, because SQLite keeps the file descriptor it opened. So reuse succeeds and we keep working with the aside copy.

I want to record, at park time, which file the handle belongs to: the device and inode from `stat` on the path. In `take`, I stat again and compare. If they differ, or the file is gone, I close the handle and return null, and `open` falls through to its normal path, which handles a missing file as before. `stat` failing returns a zeroed pair. A zero pair recorded at park should never happen with a real file. A zero pair at take means the file is missing, so it won't match a real identity. Because `take` now covers the missing-file case, the `info.exists()` branch in `open` can go, and `open` just accepts whatever `take` hands back. Comparing modification times or sizes would be fragile. Inode identity is exactly what "same file" means here, though it ties this code to POSIX `sys/stat.h`. Windows builds probably need a look.

The test should write a value, drop the registry so the connection is parked, rename the store and remove its -wal and -shm files, and run a second process with `--writer` to create a fresh store. After that, a new `Registry` must see the other process's key and must not see the old value.